Opening a large query response (hundreds of thousands of nodes) spends too much time and memory on node objects. Each one is a separate heap allocation kept in a growing list, and all are freed one by one at teardown. Node creation and document teardown should be cheaper, with node lifetimes unchanged.

Right now MakeNode hands back a std::unique_ptr made with make_unique, and TXMLDocument::Own pushes it onto nodes_, a vector of unique_ptr. Each node therefore costs one heap allocation plus a slot in a vector that keeps reallocating. The destructor clears the vector, which frees every node on its own. Nodes already live exactly as long as their document, so per-object ownership buys nothing. I'll let the document carry a monotonic buffer resource and build nodes in it with placement new. MakeNode becomes a placement new into NodeStorage, which has to be a friend of NodeInit and of TXMLDocument because it reaches document_ and nodeMemory_.

Destructors still have to run, since nodes hold an extras_ unique_ptr. Rather than keep a vector of raw pointers, each node gets an ownedBefore_ link set by Own. The document destructor walks that chain back from lastNode_, calls each destructor, and then releases the arena before the DOM is freed. This holds only if every MakeNode result reaches Own. DocumentNodeObject and AttributeNodes move to MakeNode now, but other direct make_unique<TXMLNode> call sites still need a look. A test should open and close a large response and check that destructors run, for example that extras are freed, and the benchmark's peak-memory figure should go down.